In the DataCorrection ParameterEchoText test, the EXPECT_EQ call breaks right after its first argument and puts the expected echo string on the next line. This does not match how the other test files are now formatted. The wanted outcome is the same assertion in the compact house style, so the test files read consistently and future formatting produces no noise. Behaviour stays the same.

The test reads the parameter echo back from a file, frees the buffer and compares it with EXPECT_EQ against a long string made of adjacent literals. Right now `echo,` sits alone on the first line, and the first literal opens a new line. Across the test suite, related cleanups pull the first arguments back onto the call line. An example is the cd error vector. They also join streamed `<< c.q0` and trailing arguments onto the previous line. This looks like a wider column limit or a different line-breaking setting, so I should probably check the formatter config rather than only hand-edit.

The fix is only whitespace. The first literal, starting "DLAMB= 1.5406", joins the `EXPECT_EQ(echo,` line, and the continuation literals keep their current indentation. Adjacent string literals still concatenate, so the expected text does not change by a single character. No new test is needed. The existing assertion should still pass without change, and that is the check that nothing in the expected echo shifted.